The record table writes one register column for each solver register, and nothing else. A store also makes the lock register and the DAC test registers permanent, so a row leaves out bytes that really ended up in the chip's EEPROM. The records now keep those registers too. The table should show every register a store makes permanent, one column each, so that the file tells an operator exactly what each part holds.

Right now both header() and row() loop from rx41::kFirstSolverRegister to rx41::kLastSolverRegister. Those constants come from the register_verification header. Alongside this, the store path moves from solverRegisters to writtenRegisters, so a record's registers map can now hold more than the solver range: the lock register at 0x1C and the DAC test registers. The table would silently drop those. The test file also stops depending on register_verification, so that header is probably going away or shrinking. This file should not keep leaning on its solver-range constants either.

A plain contiguous range won't do, because the addresses jump from 22 to 0x1C and then to 0x20..0x22. So I'll use an explicit constexpr array of 26 addresses: 1 through 22, then 0x1C, 0x20, 0x21 and 0x22. Both header() and row() iterate over it, so the column names and values stay in lockstep. Keeping the order in one place matters more than anything else here. I'd rather not derive the columns from whatever keys a record happens to carry, because the set of columns has to be the same for every row. A register that is absent still produces an empty cell, as it does today. The include changes to rx41/programming_record.h, and rx41::hexByte still has to be reachable through it. That needs a check.

Tests should pin down the header names: reg_ followed by hexByte of each address, in that order, with 26 register columns between dac_correction and verification. A row built from a record holding 0x1C and 0x20 should fill those cells. A record without them should leave them empty.